The script checker's "did you mean" suggestion can take a very long time when a script holds an extremely long unknown word, or when a candidate name is huge. The edit distance is computed against every candidate regardless of length. Checking should stay fast whatever the script contains, and no useful suggestion should be lost for ordinary typos.

DidYouMean normalises the word and its first blank-separated part. For every candidate it takes the smaller of two EditDistance results, then accepts the candidate if the distance is within the allowance: 1 for names of up to 4 letters, 2 for up to 8, and 3 beyond that. Edit distance costs about the product of the two lengths. A word of hundreds of thousands of letters, checked against every command word, makes that product huge, and so does a candidate of that size. Nobody mistypes a name that long. So I return "" at once when the word exceeds a length limit, and I skip candidates over the same limit. That limit belongs in the header beside the declaration, with a note saying such words get no suggestion and are suggested for none.

There is a second, cheap cut. Edit distance is at least the difference in lengths. If both the whole word and its first part differ in length from the normalised candidate by more than the allowance, the candidate cannot match, and I skip it before computing anything. The allowance therefore has to be worked out before the distance. One caveat: the length limit is checked on raw sizes and the allowance on normalised ones, which is probably fine since normalising should only shrink a word.

Tests should show several things. A 200000-letter word gets no suggestion against QUIT. QUIT gets none when the only candidate is that long word. A transposition like JMUP still finds JUMP among other candidates.